The device registry is still bound to the device tree's item model and the diagram. Callers find a device's display name by reading the text of its tree node. Code that only needs device records, such as the batch-configuration and monitoring row builders, should read the name from the device itself. The registry can then stop owning tree items, and the data stays independent of the GUI model.

Today BatchRowsOf and MonitoringRowsOf walk registry.deviceKeys() and take each row's name from registry.nodeOf(key), a QStandardItem, trimming its text(). So this file pulls in QStandardItem just to read a label, and the registry has to keep tree nodes. The registry is becoming a QObject over plain Device records, with the tree moved into a separate model. I'll use registry.FindDevice(key) and take d->label.trimmed() instead. That label is what the node showed: the name, or N_Switch plus the device's ordinal when the name is empty. The rows should therefore come out the same. Going through the new tree model's index would keep a GUI dependency in code that builds plain rows, so I'm not doing that.

If a key has no device, the name stays empty, as it did when nodeOf returned null. The QStandardItem include goes, and device_info.h now comes from the devices directory. A test should fill a registry with a named device and an unnamed one, and check that both row builders give the trimmed label, the MAC and the attributes as before.